Pressing F1 in the key assignment dialog does nothing useful. Users expect F1 to bring up the help page, as it does elsewhere. It still has to be assignable as a key on the single-key tab, though. Wanted: on tabs that do not capture keys, such as the multimedia tab, F1 asks for help. On the single-key tab, F1 keeps being taken as the key to assign.

The dialog swallows Enter and Escape so that key capture is not cut short. On the single-key tab, a native key press becomes the shown key: F1 should set ShownKey to scan code 0x03B, and that has to stay true. On other tabs nothing maps F1 to help today. I want the dialog to emit a signal, helpRequested, that whoever owns the dialog connects to so the help page opens in a browser. I emit only when the current tab is not capturing keys. A signal is better than opening the page from inside the dialog because the dialog stays free of knowledge about URLs and browsers, and tests can count the requests instead of launching anything. The main edge case is tab-dependent routing. The capture path must handle F1 first and return before any help check, or one press would both assign the key and open help.

The test opens the dialog on Q and disconnects every slot from helpRequested so no browser opens. It attaches a QSignalSpy and sends a native F1 to the OK button. It checks that the spy count is zero and that the shown key is 0x03B. Then it clicks the multimedia tab, sends F1 to the dialog, and expects exactly one help request. The owner's connection to the signal still needs wiring where the dialog is created.